Importing a small file through the line pipeline costs far more than it should. Every pipeline starts its own reading thread and allocates all of its batches, each about a megabyte, before the first line is read. That happens even when the whole file is a few hundred bytes. Many small imports therefore pay a thread and several megabytes each. When the caller knows the file is small, the pipeline should read it without a thread of its own and allocate only what the file needs. Callers must still get exactly the same lines, positions, line numbers, reports and status as today.

Today the constructor sets everything up at once. It fills free_ with kBatchCount batches, each holding kBatchBytes + 2 * kLineBufferSize bytes with entries reserved for kBatchLines. It then starts reader_ on read_ahead(). That function builds its IssueCollector and LineReader as locals and loops: take a free batch, copy each line and its OEM-to-ANSI form in, record the entry, hand the batch over. None of this depends on how big the file is. A tiny file still gets a thread, several full batches and a reader with its default block size. The pipeline cannot know the size, so the caller has to say. I'll add a trailing size argument to the constructor, defaulting to -1 for unknown, so existing callers keep today's behaviour.

A file counts as small when its size is at most kBatchBytes / 2. Both forms of every line then fit one batch of twice the file's length, plus the usual 2 * kLineBufferSize of room behind the fill mark. The LineReader gets a block of length + 1, so one read covers the whole file and reaches its end. To let the same filling code run on either thread, read_ahead's locals become members: collector_ and lines_. The loop body becomes fill_batch(), which fills one batch, hands it over, and returns whether more remains. The large case keeps a thread that calls fill_batch() until it returns false. The small case starts no thread. next() calls fill_batch() itself once it has given the current batch back, and then waits on full_ as before. I need to check that the very first next() also reaches that call before it waits, because otherwise nothing would ever be filled.

Batch capacity is now a per-pipeline batch_bytes_, so the fill condition is written against it: keep filling while used + 2 * kLineBufferSize <= batch_bytes_. For large files this allows one more line when used equals kBatchBytes exactly. The room behind the mark still covers that line. Batches are created lazily in take_free(): when free_ is empty and fewer than kBatchCount exist, a new one is made. A short file then costs one batch, and the thread-less path never blocks. It gives its batch back to free_ before refilling, so free_ is not empty when fill_batch() looks. The destructor may only join reader_ if it is joinable.

A small file can still need several batches. A file with many short lines runs into kBatchLines before it runs out of bytes, so the thread-less path must loop through batches correctly. A read failure partway through has to end with the same status in the last batch. A size that turns out to be wrong must not break anything. If the file is longer than stated, the batch simply stops at its byte bound and a second batch follows. Reports still reach the reporter on the importing thread, and in the small case the reading side is the importing thread anyway.

The header comments need updating. The reading side now has to be described as the reading thread or the creating thread, and the class comment should say that a file fitting one batch is read on the creating thread. Callers that know a file's length should pass it, which still needs a look across the project. In the same spirit, KeyedStore's append path reserves kPendingLimit + kOverwriteBlock on its first append. That should wait until pending_ holds at least kWindowSize, so that small work stops paying for a large buffer there too.

The test helper through_pipeline gains a flag that passes the real size. A new test compares the pipeline against the plain LineReader for small files, with and without a failure at half the file. It should cover three inputs: 60000 short lines mixed with blank ones, which forces several batches through the line cap; a 200000-byte slice of the mixed file; and a tiny file whose last line has no newline. The events and the status must match exactly.